When a request's host name lookup hangs, for example because the name server drops the query, the request cannot be ended by anything. Stopping the thread that sends it, or quitting, does nothing, and the request's own timeout does nothing either. The call stays blocked until the name server gives up, so a quit can be held up for as long as that takes. A request should instead end promptly once its thread is stopped, returning the cancelled error, or once its deadline passes, returning the timeout error, even while its name lookup is still outstanding.

The transport hands each exchange to libcurl with CURLOPT_NOSIGNAL set. libcurl resolves names on a thread of its own, and with that option set it uses no alarm. Our stop check and our deadline can only abort the transfer. They cannot reach the resolver thread. When the transfer ends, libcurl by default waits for that resolver thread to finish before cleanup returns. So a lookup that never answers keeps HttpTransport::send blocked well past a stop or the deadline, and a quit waits along with it.

libcurl offers CURLOPT_QUICK_EXIT for exactly this case. With it set, libcurl does not join the resolver thread on cleanup. It leaves the lookup to finish by itself. I'll set it next to CURLOPT_NOSIGNAL in exchange(), with a comment saying why. Other fixes the code might suggest are worse. A resolver with its own timeout only shortens the wait, and it would add a new tunable that is separate from the request's deadline. Resolving names ourselves before calling libcurl moves the same blocking call somewhere else. The lookup that gets left behind should be harmless, since it only fills in a result no one reads. Whether the libcurl we build against is recent enough to know this option still needs a look.

The hard part is the test, because a hanging name server cannot be made on demand. In the test file I'll define getaddrinfo with C linkage. Names that end in a reserved suffix under .invalid get held until the test releases them, and then the call returns EAI_NONAME. Every other name passes through to the system function, which I find with dlsym(RTLD_NEXT). The other tests that use the local server then resolve as they did before. This only works if libcurl's threaded resolver calls getaddrinfo through the dynamic symbol, which is probably true on the platforms this runs on.

The holding state lives in a small object guarded by a mutex and a condition variable. The object records which names have entered a lookup and which have been released. I allocate it once and never destroy it, because a released lookup thread may still be running as the process exits. Each case gets a fresh name from a counter, so running the test again in the same process still blocks. If the names were reused, the earlier release would let the lookup through at once.

The test covers two cases. In the first, the request has a long timeout and its thread gets requestInterruption; it should end with -999. In the second, the request has a one-second timeout and nothing else happens; it should end with -1001. For each case I run send on a QThread and wait until the name has actually entered the lookup. Then I either interrupt the thread or not, and wait a bounded time for it to return. The request has to come back while the lookup is still held. If it doesn't, I release the name and join the thread, so a failure shows up as a failed assertion and not a hang.

A scope guard releases every held name when the test ends, so the resolver threads can finish. The 30-second bounds on entering and returning keep a broken build from stalling the whole suite. Cookies are turned off on the request so that the case touches nothing beyond the transport.